The pricer's error control writes the option's exercise value at the spot (S − K for a call, K − S for a put) out by hand in four places. It also writes the test "an in-the-money American value sits at its payoff within rounding" twice. If these copies drift apart, different parts of the error control would disagree about whether the spot has been exercised. I want one definition of each, used everywhere, with no change in behaviour. The accuracy tests copy the volvol-0 exact volatility formula twice, and should share it in the same way.

In SingleOptionErrorControl, four methods build the exercise value at the spot inline: three with `CallPut == 0 ? o.S - K_ : K_ - o.S`, and exerciseBoundary with `call ? o.S - K_ : K_ - o.S` through its local `call`. exerciseBoundary uses it raw. exerciseSplitError and coarserGridAgrees clamp it at zero to get a payoff. exercisedReversionSteps uses it raw. Two of those places then ask the same question: is the value in the money and within `kAtPayoffRounding * (o.S + K_)` of that exercise value? exerciseBoundary asks it as `value - exercise <= rounding` to decide whether the spot exercised. exercisedReversionSteps asks it as `exercise > 0.0` together with the rounding test, to decide whether it needs more steps per reversion. Nothing is wrong numerically today. But the same sign convention and tolerance are spelled out several times, and if one copy changes alone, the boundary search and the reversion-step rule would judge the same value differently.

I'll add two private const members, declared in the class header next to timeOrder. exerciseAtSpot returns the signed exercise value, negative out of the money. atPayoffAtSpot(value) returns true when that exercise value is positive and value minus it is at most the rounding band. Keeping the raw signed value is deliberate. exerciseBoundary and exercisedReversionSteps need the sign, while the two payoff users clamp with std::max themselves. A helper that returned the clamped payoff would not serve the first two. It would also hide the strict `exercise > 0.0` check that the at-payoff test depends on.

exerciseBoundary still needs its local `exercise` for the early return and its local `rounding` for the `above(i) > rounding` scan. So I keep both and only replace the branch condition with atPayoffAtSpot(value). That call checks `exercise > 0.0` again, which is redundant there but harmless, because the function has already returned when it fails. In exercisedReversionSteps the two-line test collapses to a single `!atPayoffAtSpot(value)`. The `EuroAmer != 1` and `params.size() < 4` guards stay ahead of it.

I need to check the edge cases for equivalence. If the value is NaN, the old `!(value - exercise <= …)` is true and the function returns 0. The new helper's comparison is false, so `!atPayoffAtSpot` is also true, and the result is the same. An exercise value of exactly zero fails `> 0.0` in both forms. The helpers read `call_.option` and `K_` just as the inline code did, so an override of the strike is honoured the same way. exerciseSplitError and coarserGridAgrees keep their own `kExercisedShare` band, which is a different threshold from the rounding band. They take only exerciseAtSpot from this work, and that is correct: folding their band into atPayoffAtSpot would change what they decide.

On the test side, the volvol-0 exact value is written out twice, once in SquareRootModelRangeAndCoarseGridRoads and once in ADirectionFarWithinTheToleranceGivesUpItsIntervalsToTheOther. That value is Black-Scholes at the mean of the deterministic variance path, `sqrt(vL + (v0 - vL)(1 - e^{-θT})/(θT))`. I'll move it into a pathMeanVolatility(c) helper beside closedFormIV and reword the nearby comment a little.

Since this is meant to change nothing, the existing accuracy suite is the main check. Its American cases near the exercise boundary, and the far call at volvol 0, should give the same results as before. If a direct test is cheap, it should pin down three things. An exercised in-the-money put or call at its payoff gets extra reversion steps. A value just outside the rounding band does not. An out-of-the-money option never counts as at its payoff.